The process runner and the terminal runner only build on glibc Linux. They rely on pipe2, mkostemp, O_CLOEXEC on open and posix_openpt, execvpe and wait4. They also hold descriptors as plain ints, so an error partway through setup leaks whatever was already open. I want both runners to build and behave the same on other POSIX systems, such as macOS and the BSDs. The child should still inherit none of the harness's own descriptors, and every descriptor should be closed on every path. The extra-environment option and the peak-memory figure, which do not carry across platforms, should go.

Today RunProcess opens its pipes with pipe2(…, O_CLOEXEC) and its stdin file with mkostemp(…, O_CLOEXEC). It opens the stdout file with O_CLOEXEC and starts the child with execvpe, using an envp built from environ plus options.environment. It reaps the child with wait4 so it can fill maxRssKib from ru_maxrss. Each descriptor is an int that a local CloseFd resets to -1. pipe2, mkostemp and execvpe are not standard POSIX, which is what ties the file to glibc. Fail probably throws, much as the terminal runner throws runtime_error. If it does, a failure after the first pipe leaves the earlier ints open.

I'll make every descriptor an owning FileDescriptor from file_descriptor.h. Pipe's two ends become FileDescriptor members, and InputFile and a new OutputFile return one. Close-on-exec then comes from plain pipe, mkstemp and open, followed by SetCloseOnExec. I wrap each raw descriptor the moment it exists and only then call fcntl, so a Fail in between still closes it. The child gets its ends only through dup2, which drops the close-on-exec flag on 0, 1 and 2. That is why the originals can stay marked. One cost is that the flag is no longer set atomically. A fork from another thread in that window could inherit a descriptor. The harness starts one child at a time, so I accept that.

I'm dropping the environment feature rather than porting it. Swapping environ around execvp in the child would work, but it is more machinery for an option I don't want to keep on any platform. The Windows runner loses its EnvironmentBlock in the same step, and ProcessOptions loses the field. maxRssKib goes for a similar reason. Its unit differs between systems, and the header already warns that it counts pages shared before exec. So wait4 becomes waitpid, and "wait4" in the error text becomes "waitpid". Callers of maxRssKib and options.environment, the peak-memory test the header mentions among them, still need a look. The terminal runner also gets SetCloseOnExec in place of O_CLOEXEC on posix_openpt, and its descriptor becomes owned, so the trailing close(master) goes away. It also switches from execv to execvp.

Some edge cases need care. Close on an unopened FileDescriptor has to be harmless. That lets the empty-input shortcut drop its in.write >= 0 guard, and the final cleanup can close all three pipe ends without checks. Get() on a closed descriptor must return a negative value. poll ignores negative fds, and the loop depends on that once a stream is done. The stdin file is unlinked before SetCloseOnExec. If fcntl fails there, the file is already gone, and the descriptor closes when Fail unwinds. A Pipe default-constructed and then assigned from MakePipe needs FileDescriptor to be movable. Assigning over the closed default must not close anything twice.

Behaviour after the fork should stay as it was. The parent closes the child's ends, so writes fail and reads see the end once the child exits. stdin is made nonblocking. The poll loop writes, reads, honours stdoutLimit and kills the child on timeout. Status decoding is also unchanged.

Tests should pin down several things. A child sees only descriptors 0 to 2 in both stdin modes and with a stdout path. Input through a pipe and through a file arrives whole, and inputWritten reports the right count. A program that stops reading early doesn't stall the harness. stdoutLimit and the timeout still work. The suite should also build and pass on a non-glibc system.